When the destination name typed for a rescue has a folder part after a forward slash, such as "sub/out.bin" on drive D, the copy itself is written into that folder. The copy's companion files may not follow it. While the rescue runs, the kept part and its map should sit beside the copy in D:\sub, and so should the final map. The first free map name should be chosen against what is in that folder, and the report should give a clean backslash path. A rescue and its map must stay together so ddrescue can pick them up later.

Today KeptDestination builds the folder for the kept part with rt::parentPath(destination). parentPath is documented for normalized paths, and its cut logic may not treat a typed '/' the way the rest of the copy does. If it splits only on a backslash, "D:\sub/out.bin" yields "D:\" as the parent, and the part's map and its folder bookkeeping end up outside D:\sub while the copy lives inside it. CopyJob::writeMap does split on either separator. It keeps the separator in its folder prefix and concatenates, so the final map is probably named with a mixed "D:\sub/out.bin.map" path, and the message shows that path.

There is already a helper, namePart, that handles both separators. It sits in an anonymous namespace in one file. Rather than write a third hand-rolled cut, I want one shared pair: namePart for the file's own name and a new folderPart for the folder it stands in. folderPart uses the same cut as parentPath, giving the drive root ("D:\") when the cut is at position 2 or less, but it looks at both separators. Then KeptDestination (both the constructor and keep()) and writeMap use folderPart and namePart, and writeMap joins with rt::childPath so there is exactly one backslash and none doubled at a drive root.

While I am in keep(), the in-place branch collects every folder entry's name into a list just to test membership. That only works if entries() reports every name, and I am not sure it lists hidden ones. A direct CopyFolder::has that lstats the name is simpler, and it counts anything as taken, hidden or not. If lstat fails for a reason other than ENOENT, I treat the name as taken, because choosing a name we cannot verify risks clobbering something. Similarly, Destination::keepAsPart links the unnamed file through /proc/self/fd without the AT_EMPTY_PATH fallback that commit() already has. I pull that into a linkAs helper returning an errno, so both paths behave the same when /proc is missing. keepAsPart keeps skipping on EEXIST, and commit raises any other error.

Edge cases: a name with no folder part must still resolve to the drive root, which folderPart's cut-at-2 rule covers. Old maps ("out.bin.map", "out.bin.1.map") in the typed folder must push the new map to the next free number there and must not be touched. Any code that still calls parentPath on a raw typed destination probably needs a look too.

For the test, I extend the rescue data table with a folder column and add one row. It has "sub" as the folder, one earlier map, and a single bad byte. The test creates the folder, types "sub/out.bin", and creates the old maps inside it. During reads it checks that "sub/out.bin.part.map" exists, which proves the part's map is beside the copy while the rescue runs. Afterwards it checks four things: the copy is read from sub, the old maps there are unchanged, the new map has the expected numbered name in sub, and the dialog reports "D:\sub\out.bin.1.map" with backslashes only. The other rows pass an empty folder so their expectations do not change.